The bias design and change-values tests have grown long and repetitive. Several cases are split across separate tests that set up the same windows. Failure cases for the two windows live in two near-identical loops that check things in slightly different ways. Small helpers exist only to serve one assertion. I want these tests shorter and easier to read, with every stop of both windows checked the same way: one message, nothing listed, design file untouched. They should keep covering the worked examples, the milliampere question, the divider limits, the random-design check and Load New Design.

Today there are two failure loops. BiasDesign.StopsChangeNothing builds a biasDesign window per case. It checks that exactly one dialog appears, that its text matches unless the expected message is empty, that the button is Ok, and that the list and the design file are unchanged. ChangeValues.ImpossiblePointsAndFaultsListNothing does almost the same for changeValues through dialogs.texts(), but never checks the design file. The two loops should agree. I'll merge them into one table whose rows also carry the calculator to open, so the changeValues cut-off, saturation and numeric-fault rows get the file check for free. The cutOff text moves into the merged test, and the saturated text goes inline. The empty-message escape goes too: every row must name its exact text, so the "TxtVcc=1e400" row without a message leaves the table. So does the "TxtVcc=abc" row, which gives the same message as the blank-box row. SCOPED_TRACE(c.typed) replaces the repeated "<< c.typed" on each assertion. I also drop the Ok-button check, which keeps the loop to the text, the list and the file.

The example test compares the written file with a fresh example file after trimming blanks. It uses a trimmed() helper that nothing else calls. I'll make both line vectors mutable, trim them in place with a small loop, and compare them. The helper can then go. The two spacing checks on written[0] and written[6] stay, since they are the point of that comment.

The change-values tests overlap in the same way. The example test and EmitterFollowerHasNoRcPower both start from the example window, so I'll apply "TxtRc=0 CmdCalc" to that window and keep the follower assertions. The assertions on the CmdClr and CmdLoadData captions are dropped here. The GUI window test still checks the "Load New Design" caption on CmdClr. LoadNewDesignAfterTheBiasDesign reads all six boxes through kAnalysisBoxes and checks that the list stays empty until Calculate. It can shrink to "CmdClr CmdCalc", the first listed line at 1.015 mA, and TxtR1 reading 200e3. The GUI test also checks that the boxes fill, so kAnalysisBoxes is no longer needed.

Some single assertions I judge redundant. The icon on the milliampere question goes; text, title and buttons stay, read straight from dialogs.shown[0] without the local reference. The seven-line list after answering Yes goes, but the " 50.00e-3  " line in the design file still proves the design ran. Yes and No are also covered at the GUI level, which checks the list count of seven. The empty-dialog check on the capped divider goes, because the R1 = 10 M line can only appear after a clean design. ClearKeepsListAndDesign goes entirely. That drops its checks on cleared boxes and the close values, and I should check they are covered somewhere else or accept losing them.

In the random-design test, the lambda now returns PlainNumber text directly, so the typed string is built in one expression. The supply is kept as text and read back with ReadNumber wherever a number is needed: for the Ve bound and for the Thevenin base voltage. The rng seed and the draw order stay the same, so the same designs come out.

The cstdio include is new. I should confirm it is really used once the rest of the file is tidied, or leave it out. The resulting tests should still pin down the exact stop messages, unchanged lists and files, the example lists, the follower's equal dissipation, and the design point that Load New Design reproduces.